Tag modes 3 and 4 are meant to give bar tags for main bars only or for stirrups and ties only. The setup table already honours them, but converting a process table to a tag sheet does not. It treats 3 and 4 as element-tag modes and tags every bar. Both paths should produce the same tags for these modes.

In CVes_SetupTable::transformProcess the filter is written inline: it skips a bar when m_liaoPaiType is 3 and the bar isGuJin, or when it is 4 and the bar is not. CVes_ProcessTable::toLiaoPaiTable has no such filter. Its options also derive elementTags from type != 1 and barTags from type < 2. That makes 3 and 4 behave like mode 2 there: element tags only, with no bar filtering. The meaning of these modes now lives in one hand-written condition plus a comment that only mentions 0, 1 and 2 or more.

I'll move the rule into a static TagSheetBuilder::modeTakes with named constants for 3 and 4, and call it from both places. Copying the inline condition into the process table would let the two drift apart again. In toLiaoPaiTable, modes 3 and 4 must turn bar tags on and element tags off, and the walk callback returns early for bars the mode rejects. I'll update the m_liaoPaiType comment to match. Modes 0, 1, 2 and any value above 4 keep their current options and take every bar.

Tests should pin down that mode 3 tags only non-GuJin bars and mode 4 only GuJin bars, on both paths. They should also check that neither mode emits element tags from the process table, and that mode 2 and values above 4 are unaffected.